New test suites that drive the real frame, meters and MIDI over a private JACK server are named with a "GuiJackThreads" suffix. When one of them is run alone by filter, the test program does not start the GUI for it, so these window-needing tests cannot run. Running such a suite by itself should bring up the GUI just as the "Gui" and "GuiThreads" suites already do.

WantsGui decides whether the test program starts the GUI. An environment variable, PELMORA_TEST_GUI, can force the choice. Otherwise the GUI comes up for a whole-program run or a filter that picks several tests, and for a single suite only when its name ends in "Gui" or "GuiThreads". The new suites, MetersGuiJackThreads and PlayCommandsGuiJackThreads, end in "GuiJackThreads". That suffix fails both checks: it does not end in "Gui", and it does not end in "GuiThreads" either, because "Jack" sits between the two words. Run by itself, such a suite finds no GUI, even though it opens wxFrames.

I could rename the suites so they end in "GuiThreads", but the name also tells the reader that a JACK server is needed. So I add the suffix as a third endsWith alternative and extend the comment above the function. Test discovery still starts no GUI. A suite filtered alone should now get the GUI, and its tests can then run or skip on JACK.